Two things are missing from the console input layer. First, a blind user has no quick way to cut off speech. A long spoken message, or a queue of them, keeps playing until it ends, and a key pressed to stop it also lands in the program's input. Pressing Ctrl by itself should stop what is being said at once, including the rest of the file and any messages queued after it, and it should not reach the program as a key. Second, programs such as the media player need to wait for a key while still checking, every so often, on something else, such as a file playing to its end.

Today keyDown only looks at a key to catch the break key, to handle a second key-down and to deal with Alt combinations, and then it queues the key. A lone Ctrl press gives the speech side no signal. readKey is the only way to wait for a key, and it sleeps in platform::waitMessage until a key is queued. The player's loop therefore cannot notice that the device has gone from playing to stopped.

For silencing I plan to intercept VK_CONTROL in keyDown. It sets a silenced flag in state, calls silenceHook if the speech front end has registered one, and returns without queuing anything. Ctrl held with another key still works, because that other key arrives as its own keyDown. The flag has to stay set so that speech which would otherwise carry on, such as the next buffer of the file or the next queued message, also stops. The obvious points to clear it are when the next key is queued, in append, and when the program next waits for the user, in readKey. Exposing the flag through silenced() lets the speech code poll it, and the hook lets it stop the sound now. Either one alone would fall short.

For the timed wait, waitForKey returns at once if a key is already queued. Otherwise it registers a short-lived PumpSource whose msUntilDue counts down to the deadline and returns -1 once it has fired. The pumps only sleep until the next source is due, so this wakes them at the time limit without adding a thread or a timer. The function mirrors readKey's waiting, caret and silenced handling, and it leaves the key in the queue. A test should press Ctrl partway through a long sound followed by a second one and check that neither is heard to its end, and that no key was queued.